The SQLite tests never check how text comes back when the database file uses an encoding other than UTF-8. SQLite can store text as UTF-8, UTF-16le or UTF-16be. A column can also hold a value of a different storage class than its declared type, such as text in an INTEGER column, a number or text in a column with no type, or an empty string. Reading through our statement interface should give the same strings and the same Nulls in every encoding. Without a test that proves this, a regression in conversion for one encoding would go unnoticed.

The existing SQLite tests open databases the driver creates itself, so the file's text encoding is probably always the UTF-8 default. Whatever the statement code does when it reads a TEXT value, nothing exercises a UTF-16 file. In a UTF-16 file SQLite would convert on each fetch if the driver asks for UTF-8, or hand back native order if it asks for UTF-16. A mismatch there could garble non-ASCII characters, drop surrogate pairs, or lose the difference between an empty string and Null. How the driver reads columns still needs a look, but the test should not depend on that detail. It should only check the outcome.

I will loop over the three encodings. For each one I remove any leftover file under DbTestTempDir, create the file with raw sqlite3 calls and PRAGMA encoding, and build a table with a TEXT column, an INTEGER column and an untyped column. The rows mix storage classes on purpose: "Zoë ✓ 😀" covers two-byte, three-byte and astral characters. 'n/a' goes into the INTEGER column, where it stays text. An empty string sits in the untyped column, 7 and 2.5 cover numbers, and a row with two Nulls and an 'x' ends the set. After closing that handle, I open the same path through SQLiteTestTarget with ConnectionString set to it, prepare a SELECT ordered by ID, and compare each Value's ToString against the expected strings. A Null maps to a "(null)" marker so that Null and empty text stay apart.

The test should pin down three things: the exact text of every cell, that the empty string is not Null, and that there is no fourth row. Messages on the assertions carry the encoding and column index, so a failure shows where it broke. The test needs QFile for the removal. The raw sqlite3 handle is closed before the driver opens the file, so the two connections do not overlap.